The document list reloads on the GUI thread: reading the ID list and the first page of rows blocks the window while a long query runs, and a newer reload cannot overtake an older one. Reloading should happen off the GUI thread so the window stays responsive, and only the newest reload's rows should ever be shown.

Right now the list code has readIDs and readRows. A caller reads the IDs from idList(input) and then hands rows over through a callback, probably straight into the list widget on the GUI thread. That design suits only synchronous use. A worker thread cannot touch the widget, and it cannot report errors through the main connection afterwards. So I want plain value results that a worker can fill on its own Database and pass back through a delivery closure, the way the navigation counts now go through ReadWorker.

I'll add two helpers. One reads the IDs plus the rows of the first FirstPage of them, collecting the rows into a vector. The other reads a read-ahead batch for a given slice at a given offset. If either step fails, the helper captures db.ErrorMessage() on that same connection right away, before anything else can overwrite it. It also clears the IDs and rows, so a failure never passes on partial data. The offset travels with the batch, so the GUI side can place it, or drop it once a newer reload has started.

The reload path in the main window and the batch loader still have to be rewired to use these helpers. The tests should pin two things down. When a reload is held in its query, the window still answers. When two reloads overlap, only the newer one's companies ever reach the list.